After a long run in a dialog, input the window system held back during the run is dropped in one pass when the run ends. Input stamped during the run that arrives a moment after that pass, for example delayed by a screen reader, still acts: a click runs again, or Esc closes the dialog. Such late input should be ignored too, as it already is after controls were switched off.

Right now the destructor of HeldInputIgnored only calls PaintWindowsOnly. That pass takes and ignores whatever input is queued at that moment and does nothing more. ControlsOff already handles input that comes late: it compares the window system's timestamp to the lock period, drops input stamped during the lock and lets input stamped after it, or with no stamp, act. I want the same thing for a held run. So HeldInputIgnored takes the run's window, kept as a QPointer, and records InputClockNow() when it is built. When it is destroyed, it runs the pass and then installs a LateInputSink on the application, covering the span from startedAt to now. I reuse the sink instead of writing a second filter, so both paths decide the same way. The sink belongs to the window, so it goes away before the code it lives in can be unloaded.

There are a few edge cases. With no window, which is the default argument, nothing is installed and the type behaves as before. If the window has already been destroyed, the QPointer is null and nothing is installed. Nothing is installed during stack unwinding, checked with std::uncaught_exceptions, or when there is no application instance. TSpectrumDlg::DroppingHeldInput now passes `this`. The header comment has to describe the new behaviour. The existing timestamp test should run every row a second time with HeldInputIgnored on the dialog. Input stamped during the run must not click or close the dialog with Esc. Input stamped after the run, or with no stamp, must act.